During playback the transport reports the position of the frames it has just handed to the sound card. It does not report the position the listener is actually hearing. The playhead and any position readout therefore run ahead of the audio by the card's output latency. The reported position should match what comes out of the speaker.

The transport needs to know how many frames sit between hand-over and the speaker. Only the PortAudio device can tell it. PortAudio already reports this through the stream info: outputLatency in seconds, and sampleRate. I multiply the two to get frames. A recording stream has no meaningful output latency, and a device may have no stream yet, so both cases report zero. Pa_GetStreamInfo may also return null, which again gives zero.

I add this as a separate small interface, LatencyReporting, rather than a new virtual on AudioDevice. That way fake and other devices need no change. The transport can probably dynamic_cast the device it gets from the factory, fall back to zero, and keep the result in latency_. On the transport side, a log of where device frames came from lets it map "device frames minus latency" back to a document sample across loops and jumps. A test should check that the position events still reach the window thread at a steady rate, and that the stopped event arrives.